A plotting window (X and Y minimum and maximum) is kept in several places in different forms. There are four loose doubles in the view, the document, the parameters dialog, the plot area and each graph function. The zoom code has its own world-window struct, and the plot layout has another with the same fields. Converting between them is repetitive and easy to get wrong. One shared representation of the window should be used everywhere, with behaviour unchanged.

Today the zoom and readout header declares its own CWorldWindow with four doubles and a defaulted equality operator. The layout header declares a CPlotWindow with the same four fields. Callers like CTraceloView build a CWorldWindow from m_dXMin…m_dYMax on every mouse move and zoom, then copy the result back field by field. CPlotArea::SetArea, CGraphFunction::Sample and CParamsDlg all take or store the same four values loose. I want one CPlotWindow in its own small header, core/expr/PlotWindow.h. I put it in core/expr because the graph function there needs it, and core should not depend on the plot layout header.

I drop CWorldWindow rather than keep it as an alias, so no code is left using a second name for the same thing. MouseToWorld and ZoomWindow then take and return CPlotWindow, and the bodies keep the same arithmetic and the same 1e-12 and finiteness guards. One point needs care. CWorldWindow had operator== and the layout struct did not, so the shared struct should keep the defaulted equality, since zoom tests probably compare windows. Everything that held loose doubles switches to an m_window member: the view, the dialog, the plot area, the graph function, and probably the document, which the zoom now reads as m_pDoc->m_window. The dialog's data exchange and the document's serialization still need a look. Tests should pin that ZoomWindow still returns the document's window for a backward rectangle and the current one for a degenerate one.